The light step test separates its two light steps with a generic step merely labelled "Stop" and given the stop kind, not a real stop step. It should use an actual stop step, as the neighbouring parameter step test does, so that chapter stops are exercised as in real chapters.

Today ForwardItsLightIsCurrentBackwardTheLightBeforeIt builds its chapter from a light step, a step made by the fixture's step helper with the name "Stop" and KindStop, and a second light step. It then checks that the forward pass makes each light current and the backward pass restores the light before it. Whether that helper's step behaves like a genuine StopAnimationObject is unclear and still needs a look. The new parameter test, which plays a chapter back past a step's start, builds its stop by creating a StopAnimationObject and appending it with appendChild. I want the light test built the same way so both tests run against real stop semantics.

So I include animation/stop_pause_steps.h, create the stop with make_unique, and wrap appendChild in ASSERT_TRUE. If the append fails, the test then stops at once rather than checking which light is current against a chapter with one step missing. The expectations about which light is current stay the same.